When the window closes, the program deletes the whole page cache folder if it is named like the cache and carries the program's marker. That wipes pages another running instance is still using, and it destroys pages an earlier run left behind after it never closed properly, before anyone can get them back. On close, only the pages that belong to this run should be removed. The folder itself should go only when nothing else is left in it.

Today closeEvent reads Dialog_ClrCache::getCachePath(). If the path ends in "Cache/" or "Cache\\" and the folder exists, it calls removeCacheDirIfMarked on the whole folder. The marker only shows that the program created the folder or found it empty. It says nothing about who owns the files inside it now. So a second instance sharing the cache, or a crashed run whose scans could still be offered on the next start, loses everything. Keeping the blanket removal and only tightening the name or marker check would not solve this. The run has to know which pages it wrote itself, or which it took back from an earlier run.

I give MainWindow a CacheFolder object, m_cacheFolder, that tracks this run's share of the cache. It is created in initCacheFolder, which runs before the post_new_image connection. The ordering comment places initCacheFolder, in mainwindow_session.cpp, before the page handler's own connection. On close I call m_cacheFolder->removeRunPages with the std path of the cache. The folder then goes only if it is named like the cache, is marked and holds nothing else. Marking now gets its own markCacheDir helper, which reports whether the marker was written.

The object is deleted in the destructor after the scanner is gone, because the scanner's thread reports pages to it. Tests should pin down several cases. Another instance's pages survive. An earlier run's pages that were not taken back survive. A folder the user filled survives. This run's pages go away, and an emptied, marked folder is removed.